Scenario scripts can only pick a list entry by its number, so a script that selects from a list breaks or becomes unreadable whenever the entries change order. Scripts should also be able to pick an entry by its displayed text, written in quotes.

Today `executeCommand` sends "choose", "check" and "scroll" through the same path. It requires a second argument and runs it through `parseNumber`, so a quoted entry text is not a valid argument. I will add a separate "choose" branch ahead of that path. It applies only when the third word exists and was quoted (`q[2]`), so unquoted numbers keep the old behaviour. A quoted digit string counts as text, which seems right.

The new branch resolves the target with `controlTarget`, finds the control with `f->find`, and takes the first entry in `items` that matches the text exactly (case-sensitive). It then calls `driver_->choose` with that index. If the control is missing or no entry matches, the line fails with "no list entry" followed by the shown text. Duplicate texts resolve to the first match.

Tests should check three things: a quoted name selects the right index, an unknown name fails with that message, and numeric choose still works.